The sale-save timing benchmark does not behave like the real window. After a sale it reads the remaining keys on the same connection the next sale is saved on, so the measured numbers do not reflect what users actually experience. The benchmark should match the window's behaviour.

In timeSaleSaves, each round saves a sale and opens the sales list through ListScreen::open. It then records the program time from the elapsed timer and calls model.completeNow() straight away. In the window, the rest of the keys are probably read on a connection of their own, driven through the event loop, and not on the connection the next sale is saved on. In the benchmark nothing runs the event loop before completeNow(). So whatever is queued stays pending, and the remaining reads likely land on the save connection, where they compete with the next save and skew the timings.

The smallest faithful fix is to call QCoreApplication::processEvents() after programMs is captured and before completeNow(). That keeps the event-loop work out of the measured program time, matching the window. It also needs the QCoreApplication include. I add a comment explaining why the call is there. I still need to check that completeNow() copes with work already started by the event loop. The first round still only warms up.